The refusal ordering between the comparison and the selection is tested twice. A fixed table of five hand-made cases checks it, and the random agreement test checks it again. Two things are only in the table: a load mass that is not a number, and a bad move combined with a missing rated limit, where the move's own check has to win. I want those situations generated among the random moves and the separate table test dropped. Then one test holds all the refusal coverage, and any new refusal only needs adding in one place.

RandomRequest builds a valid move and sometimes spoils it. It picks one of several cases: a velocity or acceleration value just outside its check, a missing peak limit, or a rated position set to kLimitPositions. AgreesWithTheSelectionOnRandomMoves then runs CompareCandidates and Select on each request and counts picks, no-fits and refusals. RefusalsInTheSelectionsOrder is a separate table built on WorkedMove. It asserts a refusal and compares it with both the expected message and Select(r).messages.back(). Most of its rows are already produced by the random cases: acceleration time 9.9, a reset limit, a limit beyond the list. It adds only two things: a NaN mass, and the rule that a bad move reports its own message rather than msg::kNoLimits when the limit is also missing.

So I add two cases to the switch. One sets loadMass to NaN. The other sets frictionCoefficient to -0.5 and resets ratedPosition in the same request. That mirrors the table's velocity-plus-no-limit row, just on a different move field, and I note beside it that the move's check comes first. Once the random test generates these, it already compares against Select's outcome for every request, so the table adds nothing and I delete it. I prefer this to keeping both, because the random version also varies acceleration mode, ambient temperature and the other inputs around each fault. The fixed table pins only one worked move.

A few things need care. I have to confirm that a negative friction coefficient is actually refused by the move's validation, otherwise the ordering case tests nothing. More requests are now spoiled, so the header comment changes from one in twenty to one in fifteen, and the draw that selects a case probably has to widen to reach the new ones. The EXPECT_GT thresholds for picks, no-fits and refusals should still hold, and refusals only grow. The test should keep pinning that the comparison's refusal text equals Select's final message for these new faults too.